The info panel test that checks the chosen filter survives a report lacking it builds its second filter set by loading the built-in filters and trimming them down. That makes it depend on how many built-ins exist and in what order, and the trimming loop does not reliably reach the two filters the test then expects. The second report's filters should be a small, explicit two-entry set, so the test states its own input. The separate header-sort test and hovered-cell tip test should also be folded into one test.

In TheChosenFilterSurvivesAReportThatLacksIt, the second FilterSet is built with SetBuiltIn, then editing mode, then a loop that removes the filter at index 3 while Count() is above 2 and GetFilterAt(3) succeeds. Read exactly, once the count drops to 3 there is no index 3, so GetFilterAt fails and the loop ends with three filters, not two. Yet the test expects ListView_GetItemCount on the filter list to be 2. Whether that holds depends on the built-in list and on how GetFilterAt treats its index. Either way, the setup leans on built-in data that has nothing to do with what the test is about: a report whose filters lack the chosen one.

Fixing the loop bound would still tie the test to the built-ins. Instead I build the set directly from two named filters, "Temp" on "*.tmp" and "Logs" on "*.log", using test::FillFilters and test::Filter. I still need to check that these helpers exist and what Filter's third argument means. FillFilters returns a success flag, so I wrap it in ASSERT_TRUE, and a failed fill stops the test before SetFilters. Neither name matches the chosen filter, so the test still checks what it should: the list shows 2 rows, and SelectedFilter comes back as 6 when the first report returns.

I also merge HeaderClicksSortTheRowsAndKeepTheSelectedFilter into HoveredCellIsTheTip. The tip check has to run first, because it reads row 2's sub-item rect and expects "12 K" before any sort changes the row order. Then selecting row 2 ("03. Documents"), clicking header column 1 should move that row to the top and keep it selected. This also saves one fixture setup. A separate printing test loses its first-page text position checks and needs no work in this file.